The manual live-update dialog and the automatic updater each decide on their own whether a run should catch up the missed history. They also each decide when to record that the history has been caught up. The two copies of this rule can drift apart. The rule should live in one place so both paths always agree.

Today Tfrmdownload3::Timer1Timer computes catchUp as !u_public::historyCaughtUp() && drawUrl(lottery).isEmpty(). A lottery with its own draw address reads that address instead of the day pages and the feed, so it never catches up. After the work finishes, the dialog sets setHistoryCaughtUp(true) only when catchUp was on and update.succeeded(). After a failure, the next run tries the day pages again. AutoUpdater::run and AutoUpdater::finished repeat both pieces word for word, and its comment only points back at 实时开奖. A fix to one copy would silently miss the other.

I'm moving both decisions next to runLiveUpdate as liveUpdateCatchesUp(lottery) and keepCaughtUp(catchUp, update). That module already includes url_source.h, and the u_public include is added to it. Both callers then drop their url_source.h include. I keep catchUp as a value captured at start rather than re-asking at finish. The flag could change while the work runs, and the summary text also depends on the original choice. A test should check that the flag is set only after a successful catch-up. It should stay unset after a failure, and stay unset when catch-up was skipped. A lottery with a draw URL should never catch up.